The restoration settings are read in more than one way, so what a settings page shows is not always what the restoration chain does to the sound. The pages gate click/pop reduction to vinyl and RIAA equalization to vinyl connected direct phono, and treat some missing values as on. The chain runs a tool whenever its stored value is non-empty and does not start with '0', whatever the source. I want one rule everywhere. Click/pop runs only for vinyl and is off unless stored on. RIAA runs only for vinyl on direct phono and is on unless stored "0". Tests should pin this down.

Today the chain decides with IsRestorationToolOn: a stored "AudioRestoration" value is on when it is non-empty and does not start with '0'. IsAnyRestorationToolOn ORs the six tools together, and LReadRestorationSettings copies each one straight into LRestorationTools. The recording source plays no part in that, apart from speed correction through IsVinylRecording. The pages' side reads the same settings through its own helpers. OnUnlessZero treats an absent value as on and OnWhenSet treats it as off. It also gates click/pop by IsClickPopAllowed and RIAA by IsRiaaAllowed, where the latter reads "Amp" for direct phono. So a recording through a pre-amplifier could get RIAA equalization applied twice. A page could show RIAA off while the chain ran it, or the reverse when the value was missing.

The root cause is several readers of the same keys with different defaults. I don't want to patch the chain by copying the page's gating into it, because that still leaves two readers to drift apart. Instead I'll put one reader next to the chain. It first reads the source into a small choice type: vinyl unless "Vinyl" starts with '0', and direct phono when "Amp" starts with '0'. It then returns the six flags for that source through an overload that takes the source explicitly, plus one that reads it from settings. IsVinylRecording, the page helpers and LReadRestorationSettings all delegate to it. The key names become shared constants so the pages and the chain can't disagree on spelling.

The defaults need care. Stored text starting with '0' is off and any other stored text is on. A missing or empty value is off for every tool except Equalization. RIAA defaults to on because a user who has said the player is direct phono wants the curve restored. Click/pop defaults to off. The source gate applies whatever is stored, but the stored value isn't rewritten, so the choice comes back when the source allows it again. AreAllRestorationSettingsOff keeps its own, opposite rule for missing values, since that step rewrites files when settings were never written. The test that all-zero settings run no tool must keep holding through the new reader.

The chain's "is there anything to do" question should move too. I'll add IsRestorationRequested, which is true if any flag is on or the speed correction differs from normal. Callers that used IsAnyRestorationToolOn probably need a look to see whether they should use it.

Existing tests change with this. OneRuleForWhetherAToolIsOn now checks highPass and Any() from the flags. ToolsRunInTheirOrder sets every tool to "1" and expects all of them in order, but RIAA now needs direct phono. Since "Amp" is missing it would count as through an amplifier, so that test must store "Amp" = "0".

The new test should be a table over "Vinyl", "Amp" and one stored value shared by ClickPop and Equalization. Its rows cover: everything missing, where neither tool runs; direct phono with nothing stored, where only RIAA runs; an empty stored value, which behaves like missing; "0", which turns both off; "1" on direct phono, where both run; "1" through an amplifier, whether "Amp" is "1" or empty, where only click/pop runs; and non-vinyl, where neither runs. For each row I'll check the flags, LReadRestorationSettings, IsRestorationRequested, and that running the chain adds "RIAA Equalization" and "Click Pop Remover" to the context titles exactly as often as the flags say.